The test and store code use the platform helpers such as UniqueHandle, CriticalSectionGuard and New without qualifying them, as if they sat in an enclosing namespace. We want every use to name their platform namespace explicitly. That makes it clear where each helper comes from, and it lets those helpers stay scoped instead of being pulled into every translation unit.

At present this test file, like the store code and the other tests, refers to UniqueHandle and CriticalSectionGuard by bare name. That only resolves because of how the names are brought into the enclosing scope. I intend to keep them in the platform namespace and stop relying on bare lookup, so every use has to spell platform:: out. In this file that means the handle in ClosingKeepsTheThreadsLastError and the two guards in CriticalSectionsAndInterlockedCounts. The other choice is a local using-declaration per file, but that brings back the ambiguity I'm trying to remove. The longer names push some calls past the line width, so the formatter rewraps the CreateFileW arguments, and it moves the trailing comment on the second guard onto the wrapped call.

Elsewhere the same qualification goes on OpenStream's return type, on WrapInItem's parameter, and on New in the item tests. In one file, a sweeping rename also caught a comment ("Answers" became "platform::Answers"). That is worth a look and probably worth reverting. Behaviour doesn't change: the existing tests still pin down the last-error and re-entrancy semantics, and a clean build is enough to show that no unqualified use is left.